Stream channels build their own result events in their own source: join and leave results, topic membership results, and token renewal. The shared result helpers cannot express these; token renewal, for instance, always reports the message server type with no channel name. Stream-channel results should come from the same shared helpers as the client's, so every backend reports them the same way. A stream channel also needs a subscribed-user-list result and a `setParameters` that rejects a null or non-object JSON string and accepts any JSON object.

Today the shared results header has a `renewTokenResult()` that always calls `onRenewTokenResult` with `kServerMessage` and an empty channel. The stream channel therefore writes its own lambda to report `kServerStream` and its name. It also defines a private `namedResult` and `membershipResult` in an anonymous scope. Those capture the channel by value but the user, second text and meta by reference, so values filled in by the request body end up in the event. The duplication is the need: the stream code repeats the shape of the shared helpers, and any other backend would have to copy it again.

I give `renewTokenResult` a server type and a channel with defaults of `kServerMessage` and an empty string, so existing client call sites stay as they are and the stream channel can pass `kServerStream` and its name. I move the two stream builders into the shared header next to the other results. The shared header already has a `namedResult` that takes a `ChannelCallback`, so the stream version needs a distinct name, `channelTextResult`, rather than an overload that would be easy to confuse. I add `subscribedUsersResult`, which moves the caller's vector into the event and exposes it through `StringsView`. I also add `checkStreamParameters`, which parses the string without exceptions and accepts only an object.

Several edge cases matter. The by-reference captures require the strings to stay alive until the result factory runs, which happens after the body. Callers must keep them as locals of the request call, as join and leave already do with `userId`. The list helper moves the vector, so that result can be built only once and the caller's vector is left moved-from. For parameters, a null pointer returns `kInvalidParameters`. Empty or malformed text parses to a discarded value, which is not an object, so it is invalid too, and so are arrays or scalars. The header now includes nlohmann json, so its dependents need that dependency available.

The stream channel source switches to `channelTextResult`, `membershipResult` and `renewTokenResult(kServerStream, channel)` and includes this header. Its subscribed-list and `setParameters` paths probably need wiring too, which I still need to check. Tests should pin down the following. The default renewal still reports the message type with an empty channel, and a stream renewal reports the stream type with the channel name. A join result carries the user id that the body set. The user list arrives intact. `checkStreamParameters` accepts "{}" and rejects null, "[]" and text that is not JSON.